When the network goes away, the socket server's worker can spin: a serve loop that ends as soon as it starts leads straight into create, bind, listen and close again, which floods the log and burns CPU. Several related weak spots need fixing at the same time. A failing wait on the worker's events can keep retrying after shutdown has begun. An event the system cannot create goes unnoticed. Uninitialize called from a host callback on the worker thread frees events that the worker still uses. A lock is held while the host's feedback callback runs. Server creation can let an exception escape. All of this should be fixed without changing the log lines users see.

In `RunWorker`, a serve loop that returns a reopen code makes the worker close the socket and set the start event. The next wait wakes at once, so a loop that fails immediately, for example because the interface is down, turns into a tight create/bind/listen/close cycle. I want a pause after each reopen, waited on the stop event so that Uninitialize still ends it at once. The pause starts at `kReopenPauseFirstMs` and doubles up to `kReopenPauseMaxMs`. It goes back to the first value when the loop actually served something or ran at least as long as the maximum. That needs a `servedSinceOpen` flag, which the serve loops probably set when they deliver data, plus a monotonic clock around `ServeLoop`. A fixed pause would either be too long for a single hiccup or too short for an outage that lasts. While I am here, the failed-open retry reads an atomic `openRetryMs`, so tests can shorten the 5000 ms wait for one server.

The failed-wait branch sleeps 100 ms and then waits again. Because the wait itself is failing, it never sees the stop event, so the retries stop only when `RetryFailedWait` gives up. After the pause I check `stopping` and `stop.IsSet()` and return if either is true. I give the 100 ms pause a named constant.

`CreateMissingEvents` catches only `bad_alloc`, and on failure resets `stopEvent` but leaves any existing `startEvent` in place. A `ManualResetEvent` whose system handle failed is never detected at all. I will allocate with nothrow and check `IsValid`, building both events into locals first. Only when both exist do they replace the members, so a partial result is never left behind. On failure the code still calls `SocketsCleanup` and returns `kWsaEnobufs`. `ReleaseEventsAndLibrary` must not reset the events while `workerThread.IsStarted()`. That state means Uninitialize ran on the worker itself and could not join it, and the worker still holds references to both events.

`DispatchToPlugin` copies the feedback settings under `settingsLock` and calls `PlayFeedback` while still holding it. A host that calls back into `AssignSettings` from there would deadlock. I will switch to a pinned snapshot from a shared settings record, so no server lock is held across the host call. The host gets its own copy of the feedback words, and the pinned record keeps the path they point to alive. The old locked accessors go away here, and `SettingsPort` and the others need to read from the pinned record instead.

The TCP and UDP `OpenSocket` bodies are near duplicates. I will merge them into one routine driven by a table of log lines and socket parameters. A null "already open" line keeps UDP silent, and a null listen block means "bound is ready", as UDP behaves today. The message texts must stay exactly as they are. Both destructors call one helper that uninitializes when a socket is open, a worker is started, or library starts remain. I need to confirm that TCP's Uninitialize still closes the client connections the old destructor closed explicitly. `CreateSocketServer` wraps construction in try/catch, because a member allocation such as the TCP lock can still throw even under nothrow new.

Tests should cover several cases. A serve loop that fails instantly should give growing gaps, reset after a successful serve, and stop promptly on Uninitialize. A failed wait should end once the stopping flag is set. Event creation failure should leave no half-built state. Uninitialize from a worker callback should not free the events. Every log line should match the old text for both protocols, including a listen retry on an already-bound TCP socket without a second bind.